In the link search dialog, running a search builds the tree in whatever order the results arrive, which is by name. Groups can then appear split or repeated and out of sequence. The tree should always be grouped and ordered by group and code, whatever search was run.

Right now TFrmPesquisaVinculo::carrega walks m_vinculos row by row in result order. It opens a new bold group node whenever VINGRUPO differs from the previous row. When the search returns rows ordered by name, rows from the same group are not contiguous. The same group header is then created more than once, and the groups come out of order. I don't want to change the query's ORDER BY, because the search result order may matter elsewhere, so that needs a look first. Instead I build an index vector with std::iota and stable_sort it by VINGRUPO, then by VINCODIGO. The loop then iterates that index vector. The stable sort keeps ties in their returned order, and it needs the algorithm and numeric headers.

For the test in JanelaAnexos, PesquisaDeVinculos, I search with "%" so every link comes back. I expect exactly 3 top-level items, "001   Recursos Próprios" first and "003   Convênios Recebidos" last. That pins down that there are no duplicated groups and that the ordering is by group code.